When a management-processor session runs against a standard IPMI BMC, the per-interface record has no way to carry what such a controller reports. It cannot say which LAN channel an interface is on, how its IPv4 address was assigned, or which IPv6 addresses it holds and where they came from. It also cannot tell a value the controller declined to give apart from a genuine zero. Callers need all of this to show and manage the BMC's network setup faithfully. The vendor's own processor should keep working as it does now.

Today the interface record holds IPv4 address, mask, gateway, MAC, an enabled word, and the address, host name and URL strings. That fits the vendor's processor, which fills exactly those. A standard BMC answers per channel through LAN configuration parameters. The IPMI side and its tests need somewhere to put the channel number, the IP address source, up to a few IPv6 addresses with prefix length and origin, and a record of which parameters went unanswered. Without that, a refused parameter and a real 0.0.0.0 look the same.

I extend the existing struct rather than adding a parallel IPMI-only one. Callers already walk the nics array, and the vendor backend can leave the new fields zeroed. That is why the zero values matter. BMC_IP_SOURCE_UNSPECIFIED is 0, unanswered is 0 and ipv6_count is 0, so an untouched entry reads as "nothing reported". For IPv6 I use a fixed array of BMC_NIC_IPV6_ENTRIES entries with a count byte instead of a pointer, so the record stays flat and copyable. Each entry is a 16-byte address, a prefix length and a source: static, SLAAC or DHCPv6. The unanswered byte gets one bit per value — IPv4, mask, gateway, MAC, IP source — and a flagged field stays 0. I also note on address that an IPv6-only interface is reached at a bracketed IPv6 literal.

Tests should pin several cases. One is an IPv6-only channel: the IPv4 parameter is refused, so the IPv4 bit is set and the address reads "[2001:db8::3]". Another checks the sources and prefixes of the static and dynamic IPv6 entries. A third is a garbled parameter reply, where every unanswered bit is set and the address is empty. The shared contract tests need the simulated vendor world to fill these fields the same way, so both worlds agree.